The message dialog always draws its icon at one fixed pixel size, whatever the system's DPI. At higher densities the icon looks stretched or out of proportion next to the text and buttons. The dialog's icon should follow the system icon size, with the layout and geometry matching it.

Today TMessageImage loads its icon once with LoadIconW and draws it at kMessageIconSize. The metrics passed to LayoutMessage carry the font's average character width and height, the text extent, the button count and the widest button. Nothing tells them how big the icon actually is. So the icon slot does not track SM_CXICON, and the stock icon gets stretched. I'll give TMessageMetrics an IconSize taken from GetSystemMetrics(SM_CXICON) in Prepare. The image will draw at the size of its own rectangle, loading with LoadImageW at that size and falling back to LoadIconW if that fails.

The geometry test in this file builds its expected layout from the same measurements. It has to pass SM_CXICON as the new final field, or it will compute a different layout from the form's. The test should pin down that the client area and control rectangles match LayoutMessage fed with the system icon size. At 96 DPI the result probably stays the same as before.